In `SDEWriter::DeleteUpdateFiles`, the local copy of the import folder is called `spec`, a generic name that says nothing about its role as the folder being cleared. It should get a clearer name so the cleanup sequence reads easily, with no change in behaviour.

Today `DeleteUpdateFiles` copies `folder` into a local `XFileSpec spec` and calls `MakeFolder` on it. It deletes matching `*.sdu` files, points the file name at `SchoolConfig::kFileName` and deletes that. Then it takes `Parent()` into `work` and appends "PAT". The name `spec` only echoes the type. It hides that this object is the location being cleaned out, and it reads poorly next to `work`, which is derived from it. I'm renaming it to a name that states its purpose and leaving every call and every `Log` message as is. A nearby helper that also uses a generic `spec` parameter is getting the same kind of rename as part of the same tidy-up.

This is purely a local rename inside one function body, so no callers or signatures are affected. Every use has to change consistently, including the `Parent()` call that seeds `work`. No test needs to change. The existing behaviour of deleting the sdu files and SchoolConfig, then moving on to the PAT folder, should simply still hold.